The settings answer the page gets has no way to say whether DayZ is already running. Without that, the page cannot warn the user or hold back actions that need the game closed, and it has no cue to learn when a running game has ended. The settings response should carry a "gameRunning" field, placed after "helper", that reflects a fresh check made when the settings are requested. A game seen running should also be followed afterward, so the page is told when it exits.

Right now settings_view builds a SettingsView only from the stored settings and the Steam findings. Its JSON record lists keys ending with "helper", and the test pins the exact key order and nulls. Nothing in that answer reflects the process list. I want a game_running bool as the last member of SettingsView, with "gameRunning" serialized after "helper", and settings_view taking that value as a plain argument. Keeping the function pure means the probe stays out of it and the test controls the value directly.

The probe itself belongs with the callers. I'll add a small helper that asks host.game_running() and, when the answer is true, sets state.game_sighted, so the session watcher can follow the game and tell the page when it goes away. In get_settings the settings read lock is held while the view is built. The process-list read can block, so I build the view with false under the lock, drop the lock, and only then fill in game_running from the probe. settings_view_for takes Stored by reference and does not take the settings lock, so it can probe inline. The async get_settings comment should also say that it now reads the process list. Other callers of settings_view will need the extra argument and still need checking.

In the test, the first case passes false and expects "gameRunning":false at the end. The second case passes true and expects "gameRunning":true. That pins both the key's name and its position after "helper". A default-false field also keeps operator== meaningful.